The working-area header for the distribution mode defines its own address and size for the saved copy of the distribution parameters. That copy belongs to the APPDATA layout, so the same memory is described in two places and the two can drift apart. The saved copy should have a single definition, and the working-area header should refer to it.

Right now this header defines DistrSavedParams as a RamArea at 0xA62E, nine BCD numbers long, next to DistrParams at 0xC184. The opening comment also describes the working copy as the DISTR block of APPDATA. So the header restates a layout that belongs to APPDATA. I'll drop DistrSavedParams and reword both comments so they point to APPDATA, naming APPDATA_DISTR as the lasting copy of the nine parameters. Keeping a second constant that merely aliases it would bring the duplication back.

Every use of DistrSavedParams, probably the code that copies parameters in when the mode starts and saves them back when it ends, has to move to the APPDATA definition. That still needs a look across the project. The worker test now pulls in distribution_constants.h, which is probably where that definition lives. A test should check that the copy-in and the save-back still touch the same address and the same nine-number span as before. The reflow of the DistrList expression and of the test file is only formatting.